The test support code cleans up its temporary home and scratch folders with juce's recursive delete. It cannot name files whose names are not valid UTF-8. It also cannot get into folders a test has made unreadable, so those are left behind. Process checks read /proc files through streams or fixed buffers. A process that ends during the read can make that go wrong, and each test file parses the state its own way. Cleanup should remove everything by raw name, without following links. Reading /proc should report cleanly when a process has gone, through one shared helper.

Right now TemporaryHome, ScratchFolder and the scratchFolder helper all call juce::File::deleteRecursively. That goes through juce::File, which only knows names as juce::String. A test that writes raw, non-UTF-8 bytes into a name leaves an entry juce cannot address, and the folder survives the test. A folder a test has chmodded unreadable also cannot be listed, so its contents stay. The framework unit-test wrapper now points TMPDIR at a ScratchFolder so the framework's own leftovers go with each test. That makes the scratch cleanup carry more weight.

I want a removeTree taking a std::string path, working purely on bytes through the *at calls. The shape is: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat for anything that is not a directory. That way a link is removed itself and never followed. For a directory I first fchmodat it to S_IRWXU so an unreadable one can be opened. Then I openat it with O_DIRECTORY | O_NOFOLLOW and hand the fd to fdopendir, empty it, and rmdir it with unlinkat AT_REMOVEDIR. Recursing through directory fds, rather than building path strings, avoids re-resolving names and keeps non-UTF-8 bytes intact. If fstatat says ENOENT, the entry counts as removed, since the goal is that it is gone. A std::filesystem remove_all is the other obvious choice. I prefer owning the chmod step and the fd-relative walk.

One subtlety: unlinking entries while readdir iterates may make the listing skip some. So emptyFolder rewinds and lists again until a pass finds nothing, or removes nothing. The "removes nothing" exit stops an endless loop on an entry that refuses to go. The final rmdir then fails, and removeTree reports false. emptyFolder owns the fd: it closes it even if fdopendir fails, and otherwise closedir does.

On /proc: processEndsSoon loads /proc/pid/stat with juce's loadFileAsString. The shared-memory test opens it and reads into a 512-byte buffer. Another test uses an ifstream. As the comment in readProcFile says, a stream can throw when a read fails after the file opened, which is what happens when the process exits mid-read. I'll add readProcFile: a plain open/read loop that retries on EINTR and returns empty on any failure. It returns the bytes only when read reaches end of file with a count of 0. Then processState parses "pid (name) state" from the last ')' so names with spaces or brackets work. It returns the character two past it, or '\0' when the file could not be read or is too short.

Callers then shrink. processEndsSoon becomes pid > 0, kill succeeds, and the state is not 'Z'. isRunning in the shared-memory test keeps its ESRCH check, then compares processState to 'Z'. An unreadable state ('\0') counts as running, matching its old choice to leave another namespace's process alone. The procFile helper elsewhere uses readProcFile and drops <fstream>. The scratchFolder helper switches to removeTree.

Tests should pin down a few things. A tree with a non-UTF-8 name is fully removed. An unreadable subfolder is removed. A symlink to an outside file is removed while its target survives. removeTree on a missing path returns true. For processState, a process with ')' and spaces in its name still reads its state, a reaped pid gives 0, and a zombie gives 'Z'.